AbsolutePath resolves ".." lexically, so a path like cats/../x, where cats is a symbolic link to a directory, turns into x in the current directory. The kernel would instead go up from the link's target. Paths must keep pointing where the operating system would actually take them.

Today AbsolutePath joins a relative path onto currentDir and then resolves both "." and ".." lexically, keeping any trailing separator. Lexical ".." is only correct when no part of the path is a symbolic link. If cats links to another directory, cats/.. means the parent of the link's target. Collapsing it to currentDir silently redirects the path to a different file. I could look up each component to see whether it is a link, but that means file-system access inside a purely textual helper, and it races with changes on disk. Simpler and correct: keep ".." segments as they are and let the kernel resolve them when the path is opened. Dropping "." parts and doubled separators is still harmless, so I keep doing that.

Unchanged: a trailing separator stays, an absolute or empty path is returned untouched, and with an empty currentDir a relative path stays relative. The declaration's comment needs rewriting to say ".." is kept, and the function body has to stop popping segments on "..". Callers that compare or display paths probably relied on the collapsed form, so they still need a look.

Tests should pin down these cases: a/../b against a currentDir keeps the "..", "./x//y" becomes a clean x/y under currentDir, a trailing slash survives, and leading ".." segments are no longer swallowed.